The program saves MIDI ports only by their index in the port list. When ports are plugged in or removed between runs, the list order shifts and the wrong port comes back. The log's Decode switch is also forgotten between runs. Both should persist and be restored correctly.

Today the settings file keeps only the numeric InputDevice and OutputDevice, along with the Main keys such as MidiApi, BackupBeforeSend and VerifyAfterSend. An index breaks as soon as the device list is built in a different order. I want to store the port names next to the indices, so the window can look the names up again in the next run's lists. The indices stay for old files and for the simulator bookkeeping. The names go in a separate [ZavorinPatchManager] section that OwnSections writes, along with LogDecode, instead of in [Main]. That keeps the program's own additions apart from the shared Main keys.

When reading, a missing key should give an empty name and a LogDecode of false, through ReadString and ReadInteger with a default of 0. An empty name presumably lets the window fall back to the index, but that depends on how the device choice treats an empty name, which I still need to check. The main window has to fill these fields when it saves, and the log window has to apply LogDecode. A test should round-trip all three values through ReadSettings and OwnSections. It should also check that a file without the section reads back empty names and Decode off.